The team keeps two lane tables in step: the lane of each list position, and the list position of each lane. Every substitution has to update both, and the lane search in `Nearest` has a separate shortcut that depends on the second table. Player objects also expose their lane and the full-case running routine publicly. The run-up and step-rounding logic exists twice, once in the player code and once in the lane code. I want one source of truth for which lane belongs to which list position, with no change in match results.

Today `Tmteam` holds `LaneAt`, indexed by list position, and `PositionOfLane`, indexed by lane. `Load` fills both with the identity. `Substitute` swaps `LaneAt` and then rewrites `PositionOfLane` for the two slots. It marks `OnPitch` through `off.Lane()` and `on.Lane()`. `Nearest` returns -1 on an empty mask, uses `countr_zero` with `PositionOfLane` when exactly one bit is set, and on a tie scans the list. The reverse table is only there for that single-bit shortcut, so I'm dropping it and the `<bit>` include.

In `Nearest` I'll always scan positions from `from` to `kOnPitch` and return the first one whose lane bit is in `nearest`, or -1 if none is. A single match and a tie then go through the same path, and ties still go to the first in the list. The scan is at most `kOnPitch` steps, so it costs little. In `Substitute` I'll index `OnPitch` with `LaneAt[out]` and `LaneAt[in]` before the swap. This matches each player's own lane because `Load` starts from the identity and every swap moves `Players` and `LaneAt` together. With that, `Tmplayer::Lane()` can go. `CollectReachers` should read `team.LaneAt[i]` too, and only dereference the player in the rare `ByPlayer` case. `RunByAngles` becomes private now that only `Run` reaches it. It also shares its run-up and rounding helpers with `RunLaneCommon`, because the duplicated formulas could drift apart.

Tests should check several things. `Nearest` on a tie returns the earliest position. After a substitution, `Nearest` returns the substitute's list position. `OnPitch` flips for exactly the two lanes involved. Replaying full matches gives identical results.